Today an installation writes as it goes: each customization file is rewritten on its own the moment it is handled, and the registry hive is saved straight away. If something fails partway through, the user is left with half an installation. The run should change nothing until it is complete, then write the files and the hive together, all or nothing. A dry run should write nothing at all.

Right now `InstallContext` carries a `dryRun` flag and a `dryRunFiles` map. `AddPartialMenu` keeps the rewritten text in that map only for a dry run. In a real run it replaces the file at once through a temporary file and a rename, and reports it if it cannot be written. The hive is saved as soon as a value is set. So each write is committed independently. A later failure, whether another file or the hive, leaves the earlier ones in place. I want the installer to only compute and the caller to commit. I will drop `dryRun` from the context and always collect rewritten text in one map, `files`. A file named by several profiles is still read from that map the second time, so it is seen as it will be.

Keeping the dry-run check inside the installer would only spread the commit decision around. With this split, the caller writes `files` plus the hive text, if it changed, in one step, or skips that step for a dry run. The report lines should be printed only after the write succeeds, so a failure does not list changes that never happened. An unreadable file is still left alone and reported. Write failures now belong to the caller, so the header comment must say that. Any other caller that builds an `InstallContext` probably needs a look. Tests should pin down three things: the hive is not written before `Save`, `AddPartialMenu` leaves the disk alone and fills `files`, and a second profile sees the first profile's edit.